The test helpers run the program from a path fixed when the tests are compiled. If the build folder moves, or someone wants to test a different build of the program (an installed copy, another configuration), the tests still go to the baked-in path. They fail or skip, or quietly test the wrong binary. The tests should find the program next to the test executable by default. An environment variable, TALVEN_BIN, should let the user point them at any other build without recompiling. This makes the suite usable with out-of-tree and relocated builds.

The helpers `runtalven` and `runcommand` build their command lines by pasting the `TALVEN_BIN` macro in as a string literal, and `starttalven` passes it straight to `execl`. Other tests do the same: the console fifo test and the codeio test that checks `fileexists(TALVEN_BIN)`. Because the path is a compile-time literal, it stays stuck to wherever the build system said the binary lived. There is no way to redirect it at run time.

I'll add one runtime accessor, `talvenbin()`, that returns a cached `std::string`. It reads the `TALVEN_BIN` environment variable first. If that is unset, it falls back to the folder of the running test executable, taken from `readlink("/proc/self/exe")`, and appends "talven". A function-local static computes this once. That matters in `starttalven`, where it is called after `fork()` and before `execl()`: after the first call it hands back the cached string. A `readlink` failure or zero length throws, because running an empty path is worse than a clear error. I pass `sizeof self - 1` as the buffer size, then build the string from the returned length, so no terminator is needed.

Keeping the macro name as the variable name keeps things familiar, but the macro itself probably has to go from the build files so nothing uses it by accident. Every literal concatenation like `" " TALVEN_BIN " "` has to become `std::string` concatenation. The declaration needs to go into the shared test header so the console and codeio tests can call it. The `/proc` fallback is Linux-only, which fits the `timeout`/fork setup already in use. A check worth having is that setting `TALVEN_BIN` to a bogus path makes the codeio test skip rather than run.